The main window has no way to ask recovery to handle files that are currently in use. A checkbox for this option is wanted, reachable by keyboard. It should come in the tab order right after the designed controls (after Button1) and before the file list, so keyboard users reach it in a natural place.

The startStateFollowsTheDesign test walks the focus chain from btnScan. It collects every widget that takes Tab focus, has a parent and is not a scroll bar, and compares that list to a fixed design order. The order today runs from DriveList through the save options and rbKeepFolders, then btnRecover, edPath, CheckBox1, Button1, ListView1, and finally the filter bar's Text, MinimumSize and RecoverableOnly fields. I am adding a files-in-use checkbox to the form as cbFilesInUse. Because it takes Tab focus, it will appear in the walk, and the expected list has to say where.

I put it right after Button1, the last of the designed controls, and before ListView1, the same way rbKeepFolders follows the designed radio buttons. The form's setup code, probably in another file, has to create the checkbox and fix its tab order to match. Otherwise Qt places it by creation order, which may not match. The comment should also say where the new option sits. The test then pins down both that the checkbox is focusable and its exact place in the chain.